After an import, and on Graph All, the drawing is fitted into the whole window: part of it can end up under the rulers and it touches the edges. The shown entities should instead be fitted into the area the rulers leave, centred, with a small margin on every side.

Right now `zoom_all` does two things in one body. It walks the entity source and builds the union of `all_rect` over every drawable whose flag is not `kHidden`, skipping inserts whose rect is a single point. It then clears the mouse result and calls `zoom_window` on that box and redraws. The view knows where the rulers sit and wants its own fit with a margin, but it has no way to get that same set of extents. Copying the loop into the view would let the two rules drift apart. Giving `zoom_all` margin or ruler parameters would push view layout into the render. So I'll split the extent computation out as `shown_extents(Gk_Rect&)`, which returns false when there is no source or nothing is shown. `zoom_all` keeps its behaviour on top of it.

Edge cases to keep in mind:
- When the result is false, the out rect is left untouched, so callers must check the return value.
- The first rect found sets the box and later ones are unioned into it.

The import paths then call the view's fit instead of `op.zoom_all()`.

A test should pin these down:
- false is returned for a missing source, an empty list, or all-hidden entities.
- point-sized inserts are left out.
- the union covers every shown extent.
- `zoom_all` still zooms to exactly that box.